The end-of-job note has two problems. It always says "Job finished", even when an undo is what just ended. It also appears beside the main window, on the right, where it is easy to miss and may land partly off a small screen. The note should instead appear centred over the main window, inside the screen, where the user is looking. Its title should say whether a job or an undo finished.

Today JobEndNote sets its window title to kJobNoteTitle once, in the constructor, and Tell only changes the text and the results path. Because of that, the undo path in TWndw::CmUndoLastJob reuses the note and it still reads "Job finished". Placement happens in Tell. It takes the owner's frameGeometry, puts the note 8 pixels to the right of it, and falls back to the left side only when the note would run past the screen's available right edge. The vertical fit is never checked, and with no owner the note is never placed at all.

I'll give Tell a title argument that defaults to the job title, so existing callers keep their meaning. Tell sets the window title on every call, because the note is reused. I'll add an undo title constant next to the job one. For placement I'll call the shared CentreOver helper when there is an owner and FitInsideScreen when there isn't, rather than extending the hand-rolled edge arithmetic. The QScreen include then goes. Both TellEnd calls pass their title explicitly. The comments that say "beside" need updating. A test should check that a job after an undo gets "Job finished" back, and that the note's geometry sits centred over its owner.